A long animated GIF does not play in the animated image view when nothing preloads it. A GIF of hundreds of full-size frames (for example 700 frames of 320 × 240) goes past the limit on how many pixels the decoder holds at once. It should still become an image, keep its full frame count, and animate, with the view getting each frame when it needs it.

The view can report whether it wants all animation data preloaded, through shouldPreloadAllAnimation, and that answer ends up in preloadAllAnimationData on the parsed options the serializer uses. The codec tests point to where the work sits. Without preloading, a GIF keeps only its first frame plus a frame source that decodes the other frames on request. So cache cost and the serializer have to account for an image whose frames are not all decoded. That includes writing a processed still as a PNG instead of dropping it, and charging a per-frame overhead in cost. I'd rather decode lazily than raise the total-pixel budget, because raising the budget only moves the edge and keeps memory high.

For the view itself I want an end-to-end test. It builds 700 frames of 320 × 240, which comes to 53.8 million pixels, above the decoder's 52.4 million. It takes the preload flag from the view as it would be in real use, runs the GIF through DefaultCacheSerializer, and sets the result on the view. The test then checks that an animator exists, that frameCount is 700, and that after a few ticks and settles currentFrameIndex has moved past 0. Moving past frame 0 is the real proof that the frame source gives the view frames it never preloaded.